At present, the track list in the window shows each planned track's title and its length, and that is all. A user cannot see which file, or which part of a file, a track is cut from. Nothing marks a track that ran past the target length because no pause came in time, and nothing shows that the user has moved a cut by hand. Each row should show where it comes from, and its tooltip should list every source stretch. Tracks that ran long should carry a warning mark that explains why, and rows with a moved cut should say so. Reviewing a plan before export depends on this.

Today the model's Secondary role returns only formatDurationText of the track's duration. The plan now carries a TrackReview per track, and the workspace tracks moved cuts. The UI throws away the review data and the cut state. I want one pure function beside audioRowTexts that turns a PlannedTrack, its TrackReview, a cut-moved flag and the silence minimum duration into a subtitle, a leading mark and a tooltip. The model then only looks these up. Keeping the function out of the model keeps it testable without a workspace, and keeps the translation keys in one place.

The subtitle is the duration followed by the first source stretch, written as the file name with start–end clock times. When there are more stretches I add " +N" rather than listing them all, so the row stays short. The full list joined with " + " goes into the tooltip under trackReview.sources. For clock times I add a clockText that rounds to the nearest second and clamps negative values to zero. It pads minutes to two digits only once hours appear, so it gives "2:03" or "1:02:03". When review.runsLong is set, the mark comes from trackReview.longMark. The hint then gives the overrun in minutes to one decimal and the pause length, both through QLocale so the decimal separator follows the user's locale. A moved cut adds trackReview.cutMoved. The tooltip lines are joined with newlines. The model uses plan.reviews.value(row) so that a missing review falls back to a default rather than indexing out of range. The catalogue still needs those keys, and the model needs the LeadingMark role exposed.

Tests should fix clockText at 0, 59.6, 3599 and 3600, and should check that negative input gives "0:00". They should check the single-stretch and multi-stretch subtitles, with the "+1" suffix. The tooltip should contain the hint only when runsLong is set, and the cut-moved line only when cutMoved is true. A track with no segments should give just the duration.